The journal's writer thread calls every row's completion callback itself, right after each group commit. That means the next batch cannot start committing until every owner has been told. When the owners' handling is slow, the queue grows and the gains from group commits are lost. I want the writer to be able to commit the next rows while the owners of already-durable rows are being told. The existing guarantees must still hold. Callbacks arrive once per row, in append order, and never two at once. A failure is reported only after everything before it. Shutdown still writes and reports everything queued.

Right now writeLoop takes the queue, commits it, and then calls done(durable) for each row on the writer thread before it re-locks the queue. If the commit failed, it also drains whatever was queued in the meantime and reports false for those rows, because they may rest on the rows that failed. So the writer spends time inside owners' callbacks when it could be starting the next fsync, and rows that queue during that time wait for nothing useful.

My plan is to add a second thread, teller_, plus a deque of durable batches guarded by its own told_mutex_ and condition variable. After a successful commit, the writer moves the batch into untold_, notifies, and goes straight back to the queue. tellLoop pops the oldest batch, marks telling_, releases the lock, calls done(true) on each row, and then clears telling_ and notifies. Using one teller with a FIFO keeps callbacks in append order and never concurrent. A thread pool, or calling back from whichever thread is free, would break both properties. I'm using a separate mutex rather than queue_mutex_ so that appending is never held up by telling.

A failed commit is the delicate case. Its false callbacks must not overtake true callbacks for earlier batches that are still in untold_. So before reporting anything, the writer calls waitUntilTold, which blocks until untold_ is empty and telling_ is false. Checking only that the deque is empty would miss a batch that has been popped but not yet finished. After that the writer reports false for the failed batch, then swaps out the queue and reports false for the rows that piled up meanwhile. All of this happens before it takes anything new, so nothing after the failure is written first. Shutdown needs an order too. The destructor joins the writer first, which flushes the queue. Then it sets writer_done_ under told_mutex_, notifies, and joins the teller. tellLoop returns only once writer_done_ is set and untold_ is empty, so every handed-over batch is still told. start must launch the teller before the writer. The header comment on Done also needs to say "one of the journal's threads" instead of "the writer's thread", and those on start and the destructor need to speak of threads, not the writer alone.

A test should check several things. Callbacks across many batches arrive in append order, and none overlap. Slow callbacks don't stop later commits from becoming durable. An injected commit failure is reported only after all earlier true callbacks, and rows queued during the failure get false. Destroying the journal with rows still queued tells every owner before it returns.